Decoding a region of a JPEG copies pixels it shouldn't need to. Unless the region happens to start on a block boundary and span exactly the columns the coder decodes, every row is decoded into scratch rows and then copied into the output. We want a way to have the decoder write its rows straight into memory the caller supplies, with the result being a view of the region and no pixel copied. The caller also needs to know in advance how many bytes that takes, so that memory budgets for picture work account for the extra columns decoded beside the region.

Today `decode` checks the region and reduction and sizes `out` to `decodedSize`. It crops the coder's columns to the region widened by `kContext` on each side, then picks between two paths. The direct path is taken only when `skip` is zero and the cropped width equals the wanted width; it reads rows straight into `out`. Otherwise it asks the decompression for 16 spare rows of `width * 3` and memcpys each row, offset by `skip`, into `out`. Because of the context margin, that copy path is the normal case for any region not at the picture's left edge. The copy happens for every row, and the spare rows are extra memory that nobody budgets for.

Copying can be avoided by giving up on a tightly packed output. The decoder writes full-width rows into a buffer, and the result is a `cv::Mat` over that buffer, cropped to the region's columns. Its step is then longer than its width, which callers must accept, so the header comment for `decode` has to say so. To size such a buffer before decoding, I need an upper bound on the cropped width. The margin is `kContext` on both sides, and libjpeg can move the left edge back to a block boundary by at most one block of the largest subsampling, 32 pixels, which becomes `kMaxBlockColumns`. That gives wanted width plus `2 * kContext + kMaxBlockColumns`. I clamp it to the scaled picture width via `scaledUp`, which is probably the rounded-up width at that reduction. `decodingBytes` is that width times 3 times the wanted height, and it returns 0 for anything that would be refused. So the validity check moves into a shared `accepts`.

I don't want three copies of the libjpeg scanline loop. So the loop goes into `decodeRows`, which drives an abstract row target. The target is told the decoded width and the region's first column once cropping is settled, is asked for each row's pointer, and is told which rows were filled. `IntoRows` serves any buffer with a fixed pitch. `decodeInto` uses it over the caller's bytes. `decode` uses it over a freshly made, wider Mat when `out` doesn't already match. When the caller passes a matching `out`, it is a real destination and must be filled as before, so that case keeps the direct-or-copy behaviour through a small local target. Its spare rows now live in a `std::vector` of 16 rows rather than coming from `decoding.rows`.

There are edge cases to guard. Before handing out row pointers, I check that the region's columns fit inside what was actually decoded (`x0 - left + wanted.width <= width`). `IntoRows::start` refuses if the decoded width would overrun its pitch, in case the bound is ever wrong. `decodeInto` refuses a null buffer or one shorter than `decodingBytes` before touching the decoder, so nothing is written into too small a buffer. `decoded` still flips only after `accepts` passes.

Elsewhere, the picture work estimate must use `decodingBytes` for `decodedBytes`, since the rows now hold columns beside the region. `replyBytes` should still come from the region's own area, not from the wider rows.

The test should decode with `decodeInto` into a buffer padded past `decodingBytes` with a marker byte. It should check that `decodingBytes` is at least the region's area times 3, that the view lies inside the buffer, has the region's size, and matches the whole picture's pixels exactly, and that every byte past `bytes` keeps the marker. It should also check that a freshly made `decode` gives the same pixels, and that a buffer one byte short is refused.